Our tests each make scratch directories in their own way. The DBF tests use a TempDir from the DBF test support, the NTX tests define a private TempDir, and the file-lock test builds a path by hand. One shared helper would keep cleanup and naming consistent and stop each file reinventing it.

The DbfLock fixture gets a scratch directory from test::TempDir in the DBF test support and builds its LOCKED.DBF path through dir_.file(). The NTX tests define their own TempDir class, which uses operator/ and makes a random name under the system temp directory. The file-lock test builds a path from the pid and the test name and removes it in TearDown. There are three ways to do one job. Rather than making the NTX and lock tests depend on the DBF support header, I'm adding a shared marklift::testing::TempDirectory in support/temp_directory.h. It offers file(), path() and writeFile(), which together cover what the three callers need.

In this file that means including the new header, taking TempDirectory through a using-declaration, and changing the type of the dir_ member. The `protected:` indentation also gets aligned with the other fixtures. dir_ is declared before path_, so it is built first and path_ can call dir_.file() in the initializer list. That order has to stay. Whether test::TempDir can then be dropped from dbf_test_support still needs checking. The existing lock tests, which create and reopen the file, should still pass unchanged.